After an exchange ends part-way through a reply, or the line discards a half-received reply while waiting for it to go quiet, the next request's first reply is always treated as unexplained. This holds even when that reply begins exactly as that request's answer should. The attempt is then not credited with an answer, and the line records something that no one told it to expect. A genuine, timely answer should count as the instrument's answer to the request just sent, even right after a cut.

Today the line remembers, in `cut_`, that it last stopped looking in the middle of a reply. Both the `cut` lambda in `exchange` and the mid-reply branch of `waitForClear` set it. The next `Sent` picks it up as `afterCut`. In `Heard`, the first reply of such an attempt goes to `owed_.heardUnknown` no matter what the sorter named it. In the `cut` lambda, a named reply that was cut short cannot set `attempt_->answered` either. The idea was that the first bytes might be the tail of the earlier, cut reply. But the sorter already decides whether what came begins as this framer's reply begins (`sorter.named()`). A leftover tail from a reply cut off part-way probably would not start like a fresh reply, so it would fall into the not-named branch anyway. The flag therefore mostly disowns real answers, and it does so exactly when the line is already having trouble.

I am removing the mechanism entirely rather than narrowing it, because the named/unnamed distinction plus `takenForOlderAnswer` already covers the cases worth worrying about. An unnamed first reply is still heard as unknown. A named one that an older owed answer may claim still restarts the sorter or stays unclaimed. `waitForClear` still calls `heardUnknown` when it stops mid-reply; it just no longer marks the next attempt. The header must lose `afterCut` from `Sent` and the `cut_` member, and the comment in `exchange` must drop its "rest of one cut before" clause.

Tests should pin down three things. First, after a timed-out attempt cut mid-reply, a following request whose reply arrives well-formed is credited as answered, not heard as unknown. Second, the same holds after `waitForClear` discards a partial reply. Third, garbage that does not begin like a reply is still recorded as unknown, and an older owed answer is still matched to its own request.